Restarting the live index freezes the main window for a noticeable moment. This happens when a freshly loaded database replaces the old one, or when live updates are toggled. Stopping the old feed also frees everything it held on the window's thread. That includes its database, which is often the last owner of the database just replaced, the folded arrays, the databases and indexes handed over but not yet taken, and the filters the index chain carries. Together this is some hundred megabytes. The window should stay responsive through the restart. No callback from the old feed may reach the window after it has been stopped.

Today StopLiveIndex joins the start thread and then calls `live_.reset()`. That one call both stops the sources and the index's thread and destroys everything the feed owns. Under `live_lock_` it also resets `live_handed_`, `live_handed_digest_` and `live_handed_index_`, and afterwards `started.reset()` destroys the feed that was started but not yet adopted. In StartLiveIndex, `live_indexes_.Reset()` drops the carried filters in place, some ten bytes a name. All of this is deallocation on the window's thread, and the feed's database is often the last reference to the old database, so the cost is real.

The fix is to split stopping from freeing. The feed's destructor already does the stopping, so I move that into an explicit `LiveFeed::Stop()`. It guards with a flag so that the destructor can call it again harmlessly. I move `live_` into a local, stop it, and stop `started` the same way. Stopping has to happen here, synchronously: once it returns, no callback can come and the hub is detached. Only then can the leftover objects be destroyed on any thread. The handed objects are moved out under the lock instead of reset. I keep resetting `live_handed_tree_map_` in place, since it is not listed as heavy. Unload already frees the database on a detached thread. Rather than copy that lambda again, I use a shared variadic helper, FreeElsewhere, and switch Unload to it too. `FoldedIndexChain::Reset` has to return the filters it drops so that they can be passed along.

Edge cases: `live_` or `live_started_` may be null, so Stop is only called when the pointer is set. The helper must cope with empty pointers. A test should check that no live callback arrives after StopLiveIndex returns, that the destructor does not detach from the hub twice after Stop, and that the moved-out objects are actually destroyed later.